All game state still sits on the main window's shared state: the pond's lily grid and stone flag, the frog's jump and tongue fields, the stork flags, the stage clock and hunger. Fields only one scene ever reads are open to every layer, which makes ownership unclear and lets unrelated code touch them. Scene-only state should live with its scene, and the main window should keep only what more than one layer reads. Behaviour must not change, and the feeding-stage tests should check the relocated state. Leaving the feeding stage, by either exit, must put the next pond's stone out of reach again.

Right now `TGameState` carries everything. The header comment says so outright: the main window "owns every component and every shared field and flag of the game". `TimeLeft`, `Hunger`, `StoneNotReached`, `LilyGrid`, the frog fields, `TongueLength` and the stork flags all sit beside genuinely shared things like `Lives`, `Level`, `Paused` and `CurrentScene`. `FeedingTick`, `CallStorkLegs`, `CallStorkHead` and the insect and stork sprites all reach into the form for them. Nothing is broken in behaviour, but every scene can read and write every other scene's private bookkeeping.

I want the pond and feeding scenes to hold what only they use in their own module state, which the form registers and the scene receives explicitly. `RegisterFeeding` gets the feeding and pond state. `FeedingTick`, `CallStorkLegs` and `CallStorkHead` take them as arguments, and sprites such as `TMushka`, `TNogaAist` and `TAist` get the state they need at construction. Another option is to keep the fields on `TGameState` and group them into sub-structs, but that leaves them just as global. Passing state explicitly also makes each function's real dependencies visible in its signature.

Shared fields stay where they are. `Lives`, `Level`, `AimAdjust`, `AimCentred`, `AimAngle`, `FireHeld`, `LevelTimer` and `LevelTitleShown` are read by more than one layer. `NotHungry` and `StoneNotReached` leave. The header comment has to be reworded to match the new rule.

The edge case I worry about is `StoneNotReached`. On `TGameState` it defaults to true, and the pond module state must keep that default. More importantly, the feeding stage can end two ways: the clock passes below zero and the next pond follows, or the last life goes and the game ends, even on the stage's last tick. With the flag on the form, something wider may have reset it along with the rest of the state. Once it lives in the pond module, nothing probably resets it implicitly. So leaving the stage, whichever way, has to set it true again explicitly. I'll check both exit paths in the feeding code.

The tests need the harness to hand out the module state. `Game` needs accessors for the feeding and pond state, and the fixture in the busy-stage benchmark builds both modules with `AddModule` before `RegisterFeeding`. The insect and stork constructors in the stork tests and in `AWindowAwayFreezesTheStageAndItsClockWhichGoOnAsTheyWere` get the state they need. All existing expectations keep their values:
- the clock starts at 29 on level 1 and at `10 * level + 19` in general;
- it reaches -1 within a second plus a frame of hitting 0;
- pause, the exit prompt and a lost window freeze it and resume mid-second;
- starting the stage clears `StorkLegsCalled`, `StorkLegsDown` and `TongueLength`.

On top of that, `TheLastLifeGoneEndsTheGameEvenOnTheStagesLastTick` should pin the reset. Before the tick I set `StoneNotReached` false, as the pond would have left it. After one frame I expect it true exactly when the scene has left `SceneFeeding`. That covers the game-over exit and the next-pond exit, and it checks that a stage that goes on does not touch the flag. The existing clock-runout test already expects the flag back to true on the pond transition, so it now reads it from the pond state.